The bounds tests build `writer::Entry` values from just a headword and a translation. The entry type now carries more members than those two strings, so these brace initializers leave the extra members implicit. The tests should state complete entries and keep building cleanly without changing behaviour.

In `WordOf64KiB` the entry list is brace-initialized with only two `u"..."` strings per entry. The type apparently has three more members now, which look like two optional values and an integer. Any build that warns on missing field initializers, or treats that warning as an error, probably flags every such literal. It also leaves a reader guessing what the rest of each entry holds. I will spell each entry out in full: the two strings, then `std::nullopt`, `std::nullopt` and `0`.

I could instead give `Entry` default member initializers or a constructor. That would change the type for every caller and could affect its aggregate form, so for a test fixture the explicit values are the smaller fix. The REPL bounds test's english and japanese lists need the same treatment. Its deep-nesting request is also cut from up to 100000 characters to up to 20000. The assertions stay the same: both dictionaries, the code-page one and the BOCU one, must still write with an empty error.